The tagged writer chooses between the 8-, 16- and 32-bit integer encodings inline inside `WriteInteger`. Other code that emits tagged integers into its own buffers would have to repeat that size-selection logic. We want one shared encoding path so every caller produces identical bytes.

Today `WriteInteger` checks whether the value fits in -128..127 or -32768..32767. It then writes `kTagInt8` with one byte, `kTagInt16` with a little-endian `uint16_t` via `le::Put`, or `kTagInt32` with a `uint32_t`, and streams the result through `PutBytes`. The same choice of width is needed wherever a tagged integer is built into a caller-owned buffer. Copying the branches again invites drift in the bounds or the byte order. So I'm moving the encoding into a `PutInteger` helper that writes into a buffer and returns the end pointer. `WriteInteger` then reduces to a 5-byte stack buffer and a `PutBytes` call sized by that pointer difference. Five bytes covers the largest case: a tag plus four payload bytes.

The helper has to keep the exact boundaries and tags the old branches used, so nothing written by the writer changes. Tests should pin down the encoded bytes at -128/127 and -129/128, at -32768/32767 and -32769/32768, and at the `int32_t` extremes. They should check both the tag and the length.